Records written for the court go out in CP1252. Today a tab inside a value is written as a raw tab, and a character the code page has no byte for is written as '?'. That covers an undefined byte such as 0x81, an emoji or a CJK name, and it happens without any log line. The court cannot read these characters.

Every such character should become a blank, as control characters already do. The field should be logged once with code 4, so no value can split a record or leave the code page. The error log's quoted values should follow the same rule.

Right now `cleaned` and `fillText` blank only characters below 0x20, and they make an exception for the tab. Anything outside CP1252 reaches the encoder, which substitutes '?'. The caller gets back a single `mended` flag, so the log cannot say why a value was altered, and an unencodable character is never logged at all. `logErroLinha` in the log code uses the same tab-exempt rule.

I want one place that knows what CP1252 can hold. A `cp1252::faultOf` call classifies a UTF-16 unit, and `printable` blanks the units that fault. With that in place, the field writer, `digitsFor` and the log line all use the same rule. Keeping a hand-written list of cases in each spot would let them drift apart.

`logged` takes a bitmask of faults instead of a bool. A value holding both a tab and an emoji is still logged once per field. Which text it gets is set by the fault: control characters keep "COM CARACTERE DE CONTROLE". In the header I also declare `putZerosInPlace` and `putDigitsInPlace`. They write common values straight into the line, and they return false so anything unusual falls back to `put` and `putDigits`, which do the logging.

The subtle case is a surrogate pair. An emoji is two units but one character, so it must become one blank, not two. A kept width that cuts between the two halves has to be caught: `fillText` reports it and the value is made printable before it is cut. DEL and undefined bytes count as faults too.

The tests need updating. The tab now becomes a blank, the expected CP1252 bytes use blanks where '?' used to be, and each kind of field should write one blank and one log line for a tab, DEL, 0x81, an emoji and a CJK name. The log line needs the same check.